The test helpers that build signature bitmaps for the skin tests go by "spec" names: the header, the struct describing a test image, the function that makes a one-object image, and every local that holds one. "Spec" reads like a specification of skin behaviour or of the ini format, but the thing only records how a test bitmap is laid out: its cells, their edges, stacking and magenta areas. Readers of the draw, files and package tests keep mistaking it for something it is not. The helpers should carry names that say they describe cell images and their layout. Behaviour must stay exactly the same.

Today the shared test header, included as SkinSpecs.h, declares ImageSpec. It holds a file name, an objectId, a cell size, edges, a stacked flag, a cell count and a list of magenta rectangles. ImageSpec::Cell(n) gives the rectangle of the 1-based cell n, stepping down by cell height when stacked and across by cell width otherwise. SignatureImage takes one and paints every pixel of each cell with Signature(objectId, n, part), where part is Corner, Edge or Centre according to the edges. It then fills the magenta rectangles, clipped to the cell. CellSpec builds such a value for one object, and the SkinFrameBitmap, DrawSkinFrameEdges and DrawSkinCell tests, the combo and caption-button tests and the border description tests all feed its result to SignatureImage.

The trouble is only the word. Nothing in the struct specifies behaviour. It is a plain geometric description of a bitmap strip, and next to skin descriptions and ini sections, "spec" suggests a specification of one of those. I am renaming the header to SkinCellImages.h, ImageSpec to ImageLayout, CellSpec to CellLayout, and the spec parameters and locals to layout. The new names say what the values are: the layout of a cell image, from which the signature image is drawn.

I considered keeping the old names as aliases so that fewer places have to change. That would leave two vocabularies for one thing, and the confusion would survive in half the tests. The helpers are test-only, with no outside callers, so a clean rename across every user is cheap and leaves one name behind. I am also leaving the members as they are (file, objectId, cell, edges, stacked, cells, magenta), and Cell and Size keep their names. Those already describe layout, and changing them would only widen the churn.

The rename has to reach every user at once or the test build breaks. Each test file that includes the old header moves to the new one. The SkinFixture class keeps its QList of images and its Image(file) lookup, now returning ImageLayout pointers. The fixture's builder helpers, Image(section, key, …) and Generic(section, …), return ImageLayout references. Members() iterates the list as ImageLayout. The large-package generator and the every-object package test rename their locals too. In ExpectedFrame the local becomes layout, and it still copies layout.Cell(k) out of the signature image. I will grep for ImageSpec, CellSpec and SkinSpecs afterwards to catch anything I missed, including comments.

I must keep the semantics untouched. Cell numbering stays 1-based with (n - 1) in the origin, and the corner, edge and centre classification keeps its bounds: top rows below edges.top, bottom rows at or past height minus edges.bottom. The magenta fill still intersects with the cell. The defaults of the builder, such as empty edges and stacked false, must carry over unchanged, because calls like CellLayout(4, 4, {5, 5}) rely on them.

No new test is needed, since no behaviour changes. The existing tests are the check. They must compile against the renamed header and pass with identical pixels: the frame-bitmap corner and stretch cases, the tiled centre, the edge-only drawing, the cell selection within the count, and the package round trip comparing each object's image with SignatureImage of its layout.